Importing into a server database is slower than it needs to be. Today each batch of rows goes to the server as a statement that binds one text array per column. Every row's values are first formatted into an array literal, and the server then has to parse and unpack those literals. For large imports such as orders, this costs time on both ends. Bulk imports to a server should stream rows in chunks so that progress still moves and a cancel is still heard. Where possible, the client should prepare the next chunk while the server is writing the current one.

Right now `ArrayBatch` collects rows by appending each value to one QString per column. It writes ints as numbers, null values as NULL, and text in double quotes with quotes and backslashes escaped. After `SERVER_CHUNK` rows it prepares the statement once, closes every array with a brace, binds the arrays as texts and executes, logging any failure itself. This is a lot of string building on the client. The server then parses those arrays and unnests them. That double handling is what makes server imports slow.

PostgreSQL's COPY is built for this bulk path. The statement runner is gaining `Query::copy`, which takes a statement, a set of `Query::CopyRows` and a connection, and can run a callback while the server writes the rows. So I replace `ArrayBatch` with `CopyBatch`. It keeps only the statement text and a `CopyRows`. `add` goes in the header because it just appends a row and flushes at `SERVER_CHUNK`. `flush` returns true when there are no rows. Otherwise it calls `Query::copy`, clears the rows, and reports the query's `lastError` if the query is not active. It no longer logs the failure itself, because `Query::copy` goes through the runner, which logs every failure. The escaping helper `append` goes away, since quoting is now the COPY path's job. `TableRows` keeps its shape; it takes a COPY statement in place of the arrays statement and no longer needs the width on the server side.

A plain flush-every-chunk loop leaves the client idle while the server writes. The `meanwhile` hook lets me overlap that work, so I add `copyInChunks`. It fills one chunk, then sends it. During the send, the callback fills the next chunk and sets a flag. If the callback never ran, I fill the next chunk afterwards. Then I step the progress by the sent count, swap the two chunks, clear the spare one, and stop when a fill gives nothing. An error from the query goes into `writing.error`. A false return from `writing.step` (a cancel) ends the loop. The swap needs `<utility>`.

There are edge cases. An empty first fill must send nothing and succeed. The `fill` callback has to keep its own position and return an empty chunk at the end; the order writer does this with a running index, skipping rows that are not additions. The callback may or may not run during the copy, so the flag keeps me from filling twice or skipping a chunk. `next` must be cleared after the swap so that stale rows are not sent again.

Tests should check a few things. An import of more than `SERVER_CHUNK` rows should arrive complete and in order, with NULLs and texts containing quotes, backslashes, tabs or newlines kept intact. Progress should move by each chunk's size. A cancel between chunks should stop further copies. A failing COPY should surface its error. The file path through `Batch` should behave as before.